The organizer benchmark only half-isolates itself. It points the data folder at a scratch directory but leaves the preferences folder untouched, so a run can pick up the real user's settings. The GUI benchmark and the test programs each isolate in their own way. I want every benchmark and test program to run against the same clean per-run preferences and data, using the system MIME types only. The reported history size should also be correct when the history's -wal file, or the history itself, does not exist.

Today the Benchmark constructor creates an xdg-data folder inside work_ and sets XDG_DATA_HOME to it. XDG_CONFIG_HOME is never set, so preferences come from the real home. The GUI benchmark does its own setup: a ScratchFolder with config and data folders and two setenv calls. The test mains use a default-constructed IsolatedUserFolders from the test support code. That makes three copies of one idea, and they already differ. I want one shared isolation helper in bench, constructed from the work parent, that the benchmark, the GUI benchmark and the tests all use. The tests and the GUI test macro then include it from bench instead of tests/support. The GUI test header probably also needs its own TempFolder include, since it may have been getting that through the old header. The test targets will probably have to link against the bench code, and I still need to check that.

In Benchmark, isolated_ has to be declared before work_. Members are built in declaration order, so the environment is in place before work_ is built. Because the history no longer lives under work_, printHistorySize has to find it through XDG_DATA_HOME. That relies on the helper always setting the variable, which it probably does, but I should confirm it so getenv cannot return null.

printHistorySize also has a real bug. It passes one error_code to both file_size calls and adds the results. On failure file_size returns the error value, not zero, so a missing -wal file (after a checkpoint, say) adds a huge number to the total. Checking each file separately and counting a missing one as zero fixes this. A test should cover the case where only history.sqlite3 exists and the case where neither file exists, and it should check that a benchmark run leaves the real XDG folders untouched.